The score tree fixture used by the search tests can only create files and folders from ordinary Unicode paths. Scores saved under code page 936 names cannot be reproduced, so nothing checks that the search lists, finds and reads them. Tests need a way to create such entries.

Today `ScoreTree::add` takes a QString, builds the full path, calls `QDir().mkpath` and then opens an empty file with QFile. Every step goes through Qt's file name encoding, which is probably UTF-8. A name whose bytes are code page 936 cannot be expressed as a QString that encodes back to those same bytes, so the fixture cannot produce the folders the search must cope with. Going through QString in any form has the same problem. I will add a sibling method that takes the relative path and the file content as QByteArray and uses the POSIX calls `mkdir`, `open`, `write` and `close` on the raw bytes. Only the root is encoded, with `QFile::encodeName`. The declaration goes in the header, with content defaulting to empty.

I split the path on '/' and call `mkdir` with mode 0700 for every component except the last, ignoring failures because the folder may already exist. A trailing slash leaves the last part empty, so only folders are made. Otherwise I open the file with O_CREAT | O_TRUNC and mode 0600, then write the content. The result of `write` is deliberately unused. A test should create two scores with code page 936 names, one of them inside a folder named that way. It should assert that the search lists them under their Chinese names, finds them by a Chinese query, and reads back the exact content through the paths it returns.